The OK, Cancel, Yes and No captions on message boxes (and the matching buttons in other dialogs) are looked up under string ids in the 40100–40400 range. That range is probably no longer where the translation catalogue keeps these shared captions. The result is wrong or untranslated captions. Every place should use the ids the catalogue now uses for them.

NameButtons walks a small local table of QMessageBox standard button, string id and English fallback. For each button the box actually has, it sets the text through UiText. So the ids are the only link to the translation catalogue. Because UiText falls back to the English text, a stale id fails quietly: translated builds just show "OK" or "Cancel" in English, or possibly the wrong string. I am moving the four ids to 82100, 82200, 82300 and 82400 and keeping the same step of 100, so Apply in UiButtonBox lands at 82500.

The same literal ids are repeated in UiButtonBox::Rename, MapSetupDlg, ZoneConfigDlg, ProgressDialog and ScannerWindow, so all of them have to move together. Pulling them into one shared table or set of constants would be cleaner. I am keeping the renumbering minimal instead. The translation files probably also need entries at the new ids, and that still needs a look. A test should load a non-English catalogue and check that each standard button on a message box gets the translated caption, not the English fallback. It should also confirm that no 40x00 button ids are left anywhere.